Printed output changes with the printer's resolution. Line widths and dot sizes are counted in device dots, so on a high-resolution printer a width-1 line or a small dot comes out almost too thin to see, and the same page looks different on different printers. Dashes and dots in patterned lines already have a fixed length on paper. Solid line widths and point sizes should get a fixed physical size on the page in the same way. Coloured lines should also print heavier than black ones, because a monochrome printer turns colour into grey and a thin grey line fades.

Today `PainterSurface::drawLine` sets the pen width to `qMax(1, width) * m_twipsPerDot`, and `drawPoint` sizes dots the same way. Both scale with the device's dpi, so a one-dot line at printer resolution is a hairline. Only `m_paperPatterns`, which `PageSurface` switches on, changes dash and dot spacing to fixed millimetres. That pattern code already counts in pen widths from `qpen.widthF()`. So once the pen width is physical, the patterns stay correct without further work. I want to widen the flag's meaning rather than add a second one. I'm renaming it to `m_paper` and `setPaper`, and `PageSurface` needs its call updated.

For width I'm adding two free functions in twips. `paperLineWidth` gives 0.2 mm per unit for colour 0 (black) and 0.35 mm for any other colour. `paperDotSize` gives 0.1 mm per unit. Both clamp the width to at least 1 with `qMax`, as the screen path does. They sit outside the class so a test can check the numbers directly, using a new twips-per-mm constant. On paper, dots are always drawn as ellipses. The square path for widths of 2 or less exists only to hit whole screen pixels, and it makes no sense at a fixed physical size. Screen rendering must stay exactly as it is when the flag is off. Tests should pin down the millimetre values, check that width 0 and width 1 give the same result, and check that a page surface's pens no longer depend on `logicalDpiX`.